The send path in `exchange_block` casts away the constness of the send buffer before calling `MPI_Isend`, with a comment to justify it. The cast is noise and could hide a real const mistake. The send call should take the buffer as it is, with no cast and the same behaviour.

Right now, each outgoing piece is posted with `MPI_Isend` on `const_cast<T*>(send) + out.offset(i)`, with a comment saying MPI only reads the buffer. Since MPI-3, `MPI_Isend` takes a `const void*` buffer, so a const-correct binding accepts the pointer directly. The cast is only needed against older non-const prototypes. I drop the cast and the comment and pass `send + out.offset(i)` straight through. Since the shorter call now fits, I re-wrap it onto two lines. The offsets, lengths, `to`, `tag` and request slots stay the same. The receive loop and the error check through `raise_mpi` are left alone.

The risk is an MPI installation whose headers still declare a non-const buffer. If `send` is a pointer to const, that would fail to compile. I still need to check which MPI the project builds against, and how `send` is declared, since other code may be changing that too. Checks should confirm that the file builds cleanly and that exchanged blocks match the current output, including cases split into several pieces.